The comment above ShardedMap::fill_untouched overstates what the fill does. It says the loops run for the same counts on every build and that nothing branches on hash values. Readers who rely on that claim can misjudge the code's behaviour. The comment should claim only what actually holds.

fill_untouched counts each shard's items in arrays indexed by shard. It then sizes each table and places every item in one run, taking the first free slot from the item's home slot, which it finds in a bit set of taken slots. The current comment says "the loops run for the same counts on every build and nothing branches on hash values". That is too broad. Probably some loops, such as the one over used shards or the search for a free slot, depend on the data. What the comment can defend is narrower: the loops over the items run the same counts, and placing an item does not branch on hash values.

I'll reword that sentence to the narrower claim and keep the rest, including the note about each shard being born holding its write lock. The code does not change, so there is nothing new for a test to pin down. I should still check that the placement step really is branch-free on hash values before I commit to the new wording.